When a scan job is cancelled while the driver waits for paper in the feeder, the failure is reported as a generic device status instead of a cancel. Also, continuous scanning with R2-style end-of-page marks misplaces the next page's data. Both should behave correctly.

CaptureFailure copies the I/O object's status and long status. When the long status is 0, it replaces them with 250/2023. A wait for the device that a cancel interrupts also ends with 2023, so the caller cannot tell a user cancel from a device problem. Only a cancel aborts that wait, so when the long status is 2023 and pIo->IsDeviceWaitAborted() is true, I report 159/2010 instead. The I/O layer needs that query, which probably has to be added or checked. The plain 0 case stays as it is. A test should pin down that a cancel during the paper wait yields 159/2010, while a 2023 without an aborted wait keeps its original codes.

In HandleEndOfPage, the R2 EOP style sets shift to eopSize and carry to transfer minus eopSize, so leftover bytes move forward. In continuous scanning, the page end has already handed the rest of the transfer to the next page as its first data, and the next transfer starts at the buffer's start. Carrying would therefore duplicate or misplace bytes. I skip the shift/carry when blContinuousScan is set, rather than zeroing carry later, so nothing stale survives. A test should check that the first bytes of the next page under continuous R2 scanning match exactly, with no repeated data.